The safe-name rule for file names can still return a name that is not one valid file name. A stray lead byte can carry a separator, a zero or a control byte along with it, and control bytes are kept as they are. Any bytes given to it should come out as one valid file name. A name that is already valid should come back unchanged.

Today `SafeFileName` steps by `codepage::GbkCharLength` and only looks closely at single-byte steps. It replaces a lone separator, a zero, or a lead byte that stands alone with '_'. A two-byte step is copied whole. `GbkCharLength` probably pairs any lead byte with whatever byte follows it, so a lead byte followed by '/', '\0' or a control byte counts as one "character" and that byte lands in the name. Control bytes below 0x20 and 0x7F pass through even on their own.

I want to decide per byte instead. When the lead byte has a second byte that `codepage::IsGbkTrailByte` accepts, I keep both bytes. That keeps real characters such as 乗 (81 5C), whose second byte is a backslash. Otherwise only the lead byte becomes '_', and the next byte is judged on its own, so a separator there is still replaced. For other bytes I replace separators, bytes below 0x20 and 0x7F. The all-dots fallback at the end stays as it is.

A randomized test should pin two things. Any byte string, including strings built from walk-deciding bytes, zero, tab and 0x7F, must yield a name `IsOneFileName` accepts. A name that is already valid must come back unchanged.